When a screensaver scan includes subfolders, a link that points back to the folder being scanned, or to a folder above it, makes the walk go round. Each level holds the whole tree again until the path limit stops it, so the list fills with repeats and the scan wastes time. Such cycles should be skipped. Links that lead anywhere else should still be followed.

ScanFolder recurses into every directory entry with the same recurse flag. The only bound is PutText failing once the path no longer fits. A junction or symlink to an ancestor therefore repeats the subtree many times. To break this I need to recognise a folder whatever name it is reached by. Comparing path strings will not work through a link. Opening the folder and reading its volume serial number plus its file index will, because a link opened this way leads to the target's identity. So the Windows wrapper here gets thin CreateFileA and GetFileInformationByHandle wrappers. CreateFileA fills in null security and template arguments. GetFileInformationByHandle copies only the three identity fields into FileIdentity, and only when the call succeeds.

I keep a chain of ancestor identities on the stack. I skip a subfolder only if it matches a folder in that chain, not every folder already seen, so an unrelated link is still followed. When the identity can't be read, I still enter the folder and let the path limit bound the depth. The header needs the access, share, disposition and backup-semantics constants, and the fake needs matching functions that count open handles. Tests should check that an ancestor link is skipped, a sibling link is followed, an unreadable identity still recurses, and every handle opened is closed.